The two softstick axis-lock click handlers, Label30Click and Label31Click, are near-identical mirror copies with the axes swapped. A fix made to one can easily be missed in the other, and the two could slowly drift apart. I want the lock toggling to live in one place while keeping behaviour exactly as it is now: the same flags set and cleared, the same labels updated, and the same captions and highlight states.

Today Label30Click works on SoftstickLockY and Label31. If the lock is already set, it clears it, sets Label31 back to "Y" without highlight, and returns. If not, it sets the lock, shows "y" highlighted, and releases SoftstickLockX (restoring Label30 to "X") when that flag equals 1. Label31Click does the same with the axes swapped. This cross-wiring, where one axis's label locks the other axis, is unclear but must be kept, so the two call sites pass the other axis's flag and label. I'm following the same pattern I'm using for the zoom/pan toggles: a file-local helper in an anonymous namespace, with each handler reduced to a single call.

The helper takes the lock flag, its label and its lowercase caption, plus the other flag, label and caption. Rather than pass a fourth string for the released caption, I derive it by upper-casing the lowercase one. That removes one way for the two captions to disagree. The derived text reaches SetLabel as constData() of a temporary QByteArray, which lives until the end of the full expression. That is only fine if SetLabel copies the text rather than keeping the pointer, so I should check SetLabel. I keep the exact tests: the lock's plain truthiness and the other flag's "== 1" comparison. A test should click each label in sequence, lock, lock the other, release, and check both flags and both label captions and highlight states after each click.